Trailing comments across the engine sources use two spaces before `//`, and aligned comment columns are padded to match. The style we want has a single space. The sources should be brought in line so that formatting stays consistent and formatter runs leave no churn in unrelated diffs.

This file has three trailing comments that sit two spaces after the code: the one on `TransitionalBand::startYear` and the two namespace-closing comments, `} // namespace` and `} // namespace izoku::engine`. The same spacing shows up in the accrual-rate band file and in the form header. In the header, the aligned comment columns on the `Text6`, `PeriodDate` and `BenefitSlots` enums and on the `FrmRavoForm` members are padded to a column that assumes the two-space gap. The convention we now want is one space, which is probably what the formatter configuration expresses. I make this a pure whitespace edit: no identifiers, values or comment wording change.

In the aligned blocks, simply deleting one space would break the alignment. So I re-pad each group so its comments line up one space after the longest line in that group. The `Membership` comment in `FrmRavoForm` keeps its column and only its neighbours shift. Other engine files probably carry the same pattern, so they should get the same treatment. There is no behaviour to test. The check is that the code builds unchanged and that running the formatter afterwards produces no further edits.